The compliance report still assumes every XZ section is a grid row at a distance along y. A section taken through an antenna along its azimuth, or a far-field section placed exactly where it was asked for, appears in the report as a horizontal dashed line on the plan, with a "Section at … m" caption, antennas placed by their x, and an "x (m)" axis. All of these are wrong for such sections. The report should draw and describe the section where it actually lies, and show the section's signed verdict next to the existing ones, so that reviewers read the right plane.

Today `planPage` draws the section as a horizontal dashed line at `p.XZPlaneRow * cell` whenever `p.XZ.Calculated` is set and that row falls inside the picture. `sectionPage` builds its headline, and the "No current XZ-plane result" text, from `Metres(p.XZDistance)`. It places each antenna at `AntennaDrawingX` or at `a.AntX + cell / 2` depending on `AntExact`, labels the axis "x (m)" with `xOf` returning `p.OriginX + u * mpu`, and always says "the section runs along x". That only fits a grid-row section. The calculation side now knows about a section through antenna `p.XZThrough` along its azimuth, and about a far-field section lying exactly at the requested y. `SectionLineOf` describes all three cases, so the report should read from it and stop recomputing the geometry itself.

For the plan picture, a section through an antenna runs along the unit vector (`ex`, `ey`) from the antenna over the section's columns, from `line.along(0)` to `line.along(p.GridNX)`. I map each point from `SectionPoint` through zoom, `mpu` and the scroll offsets into picture coordinates, the same way the on-screen plan scene does. I want the dashes to keep the on-paper rhythm the horizontal line already has, 140 drawn out of every 240. So I turn 240 picture units into metres using `pic.k()`, guarded by `1e-9` against a degenerate scale. Dashes with either end outside the picture are skipped rather than clipped. That is simpler, and the cost is at most a missing partial dash at the frame. The "section" label goes on the first drawn dash at or in front of the antenna (`a >= 0`), so it never sits behind it. The grid-row and far-field cases keep the horizontal line but use `line.drawingY`. For a grid row that is the same `CellSize * XZPlaneRow` as before, and for far field it is the exact requested line.

On the section page, captions should come from a shared caption so the report and the screen agree. I use `SectionCaption` in the "no current result" text and a capitalised form, `SectionHeadline`, in the headline. In a through-antenna section, antennas must sit at their distance along the azimuth. That distance is the projection of `SectionAntennaPosition(p, k)` minus the line's origin onto (`ex`, `ey`), divided by `line.step`, shifted by `line.centre` columns, then scaled by `cell`. I use the section model's own position for this, not the drawing's, so markers match the computed field. The axis becomes "distance (m)" with `line.along(u / cell)`, and the footnote names the azimuth and antenna and notes that negative distances are behind it.

The plan page's antenna markers switch to `AntennaDrawingX/Y + cell / 2` for every antenna. That only works if those helpers now return the node-relative position in both the exact and the snapped case. This still needs a look, so exact antennas don't shift by half a cell.

The report also gains a signed-section verdict, computed once in the constructor by `signSection()` and held in `signed_`. When it is present, it gets its own coloured line under the plan verdicts and at 1780 on the section page. The crossing note then has to move down to 2010 so the two don't overlap.

Tests should pin down a grid-row section rendering as before, apart from captions that now come from the shared caption. They should check that a through-antenna section produces a sloped dashed line, the "distance (m)" axis, a footnote naming the azimuth and antenna, and the antenna marker at column `centre`. A stick should get azimuth 0. A far-field section's line should sit at the requested y rather than at the row. With a signed result, the crossing note should sit below the signed line.